The service that holds a chain open runs a client's `cmd` line with its own separate plumbing: it collects driver reports as strings and picks out their details itself. Because of this, a line run for a client can differ from the same line run by relayctl. Its errors, its error details, the setup frames `setup` shows and the messages relayctl would write on standard error can all come out differently. The service should run a line through relayctl's own session on the card it holds, so clients see exactly what relayctl shows.

Today a session on a held card (one built on a caller's `CRelayCard`) never echoes. `m_echo` is true for relayctl's own sessions, and every echo goes straight to `WriteStandardError`. That happens in `Record`, `Fail`, the name-resolution failure in `Run`, and the replay of held reports in `OpenWaitingWhileBusy`. The service cannot capture that text. It also cannot hand the session the SETUP exchange it ran when it opened the chain, though `setup` wants to show it. On top of that, the formatting of a driver report into the "ERROR: code: location. text" line and into an `ErrorDetail` lives only in the private `Session::LineOf` and `DetailOf`, keyed on an `Entry`. The service therefore re-derives it from strings.

I'll pull the report formatting out into free functions `ReportLine` and `ReportDetail` that take a `morvane::Error`, and keep `LineOf`/`DetailOf` as thin wrappers that add the `relayctl:` case. The code-0 rule stays in one place, so the empty text for code 0 carries over unchanged. The service's `Chain::Error` and `LineFailure` can then call them on the `morvane::Error`s it collects through its own report observer. I'll add `SetSetupFrames`, and an `Echo` helper that every echo site goes through. I'll also add `SetEchoTo(sink)`, which redirects the text into a string. I'm choosing this over a stream or callback because a string is the simplest thing a caller can pass as stderr in a JSON reply.

One edge case is ordering. `SetEchoTo` recomputes `m_echo` as "sink set, or not held", so a held session starts echoing only when given a sink. Passing null returns it to silence, while an own session keeps echoing to standard error. The hold/mute logic is unchanged, so held reports still appear in order when released. Tests should check that a held session with a sink gathers reports and relayctl messages interleaved in arrival order, that it writes nothing to standard error, and that `ReportLine` drops the text when the code is 0.